When a CSV that pandas wrote with its index is read by pandas and written out again, it gains an "Unnamed: 0" column. The importer currently treats that column as a channel. That index column should be dropped, the same way the first empty-named index column already is.

Today columnsFromHeader goes through the header fields. A field that parses as a time column sets timeColumn_, unitSeconds_ and unit_. Any other field that is not empty is added to valueColumns_. The empty name that pandas gives its index, and the empty field a trailing separator leaves, are already skipped. But pandas names an unnamed column "Unnamed: 0" when it reads such a file, and it writes that name back out. After one round trip the header looks like ",Unnamed: 0,time_s,A_V". The old index then becomes an extra value channel holding only the row numbers.

I'll treat a field that starts with "Unnamed: " like an empty one. I check the prefix with QByteArrayView, taken over the field's begin and end. Pandas adds a number after the prefix, and it changes with the column's position. So matching the exact string "Unnamed: 0" would miss other positions, and the prefix check is the better choice. A real channel whose name starts with "Unnamed: " would be dropped too. That seems an acceptable cost. I'll extend the comment to cover this case.

A test should feed in the twice-written header. It should check that the only channel is A_V with values 1.5 and 2, at a 1000 rate.